Records are lost whenever a serial read ends partway through a packet or a status line. The live acquisition loop decodes each chunk it reads as if it stood alone, so whatever a read cuts in two is dropped. On a real line that means a revolution, and its export, holds a few samples fewer than the scanner sent. Every record should reach the point buffer however the bytes are split across reads, matching what one decode over the whole stream since the port opened would give.

Today the AcquisitionLoop takes a TLaserDecode and, on each read, calls its DecodeStream on just that chunk. It reserves room with n / 3 + 1, on the grounds that no record takes fewer than 3 bytes. Nothing carries over between calls. So a packet whose bytes arrive in two reads, or a "#CARTF4,..." line split across reads, never decodes, and its bytes are discarded.

The fix is for the loop to own a stateful stream decoder that holds an unfinished tail from one Tick to the next. The loop should no longer borrow a stateless decoder from its owner, which is why the constructor drops the decoder argument. Padding each chunk with the previous one is not enough, because it does not handle arbitrary cut points. The room estimate has to come from the stream decoder, since held bytes plus new bytes can produce more records than n alone allows. The held tail needs a limit so that garbage text cannot grow it without bound. The tail also has to be cleared when the port opens or reopens, so that bytes from an old connection do not join new ones. The distance limit can still change between ticks, so I pass it in on every Tick.

In this file, the Fixture stops building a TLaserDecode. I add a test that feeds a hostile stream in random pieces of 1 to 200 bytes over 50 seeded rounds. It checks that the records it gets are a prefix of what a single decode over all the bytes gives. Only an unfinished tail may still be waiting at the end, allowed to be no more than 30 records short.